This source file does not match the project's automatic formatting style. The anonymous namespace puts its opening brace on the same line, and the rows of the `allowedInMode` table are laid out by hand rather than the way the formatter arranges them. I want the file to pass a formatting check without changing any behaviour, so that later edits produce clean, minimal diffs.

Today the anonymous namespace opens with `namespace {` on one line, and `allowedInMode` lists each row on its own line, including the six repeated debug-key rows and the trailing rows commented `// redo` and `// best games`. The rest of the file probably follows the formatter's rules: braces for namespaces on their own line, and short brace-initialiser rows packed up to the column limit. `allowedInGameMode` already packs several rows per line, which suggests that layout. I will apply the formatter's output instead of hand-tuning it. That means the namespace brace moves to its own line, and the repeated debug rows and the redo row get packed. The trailing comments then stick to whichever row ends each line.

A side effect is that `// redo` ends up next to a line that starts with debug rows. That is a little less readable, but I accept it so the file stays stable under the tool rather than fighting it with per-line exceptions. The main risk is altering the table's contents or order. I need to make sure the values stay identical and in the same sequence, still seven debug rows followed by redo and best games. The check for this is that the enabling behaviour is unchanged. The existing mode-enabling tests should pass as before, and a formatter check on the file should now report nothing.